Each block cipher's test file writes out the same checks by hand: identity (id, algorithm name, maximum key size, block size), the known-answer vector file, the built-in self test, and round trips through the chaining modes at several key sizes. The copies have already started to drift in test names and in which parameters they use. For Cast256 these checks should come from one shared, table-driven suite that every cipher uses. It should be described by Cast256's own values, including its smallest accepted key and the way it treats short keys, so all ciphers are checked the same way.

Right now the Cast256 test file has a MakeCast256 helper and three tests, one of them built on it. Identity expects id 15, algorithm "Cast256", MaxKeySize 256 and BlockSize 128. KnownAnswerVectors runs section "Cast256" of cast256.vec. KnownAnswerTestPasses calls the built-in self test. A fourth test, ModesRoundTrip, calls CheckModeRoundTrips at 40, 128, 160, 192 and 256 bits. Rc6, Rijndael and Twofish carry their own copies of the same checks, with small differences in naming and arguments. The comparison test against Crypto++ is specific to Cast256, so it stays.

I am replacing the four generic tests with one instantiation of the shared parameterized BlockCipherChecks suite, with names produced by BlockCipherCaseName. The Cast256 case fills in name, a lambda factory, id 15, algorithm, 256 and 128, the vector file and section, and round_trip_key_bits {40, 128, 160, 192, 256}, the sizes the old loop used. It sets 12 round-trip messages; I need to check that this matches what the old CheckModeRoundTrips call produced by default. Two fields describe behaviour: smallest_key_bits = 4, since the comparison test starts at first_bits = 4, and zero_padded_keys = true, since a short key is the full key with zero bytes at its end. I will put that rule in a one-line comment beside the case. With the tests gone, MakeCast256 has no remaining caller, so it goes as well. Rc6, Rijndael and Twofish move to the same suite in this change.

Given these inputs, the suite should pin down the identity values, the vectors, the self test, and round trips at exactly the listed sizes. It should also confirm that keys below 4 bits are rejected and that zero padding holds. That last check is probably the suite's zero_padded_keys check, which I still need to look at in block_cipher_suite.h.